The header comment of the LD_PRELOAD fault-injection library has one line that runs much longer than the lines around it, where the stdio calls are listed. It should be re-wrapped to match the rest of the comment, so it reads cleanly and passes any line-length limit.

The opening comment lists every call the library counts. It ends with the stdio calls (fopen for writing, fwrite, fclose) and then says that at the k-th such call the library does what VLM_FAULT asks. The line that names "the stdio calls that do the same" is noticeably longer than its neighbours. Only the comment changes, not the code.

I break that line after "fopen for writing," and move "fwrite, fclose) - and at the k-th such call does what VLM_FAULT asks:" to the next line. I leave every word and the order of the listed calls exactly as they are, so the documented set of counted calls does not change. I do not reflow the whole paragraph, because that would churn lines that are already fine. No test is needed; at most a line-length check, if the project has one, should now pass.